Every class and function binding instantiates its own callable and property wrappers. Each of those inlines the same bookkeeping: the parameter count, constness, whether cost can be judged by types alone, and the data/setter/const/assignable flags for properties. Declarations like Constructor and Operator also fill in the record entries inline. On a large binding this produces a lot of duplicated code per declaration. I want that shared work done once, out of line, so each binding compiles to less code. The records must still hold exactly the same information as today.

Today each wrapper template sets its base-class fields inside its own constructor body. MemberCallable sets nparams and costByTypes. SelfCallable also sets isConst from whether Self is const. FunctionCallable and ConstructorCallable only set nparams. DataProperty sets isData, constVariable and assignable. AccessorProperty sets isData and hasSetter. On top of that, NewMethod patches isConst onto a freshly kept MemberCallable afterwards. The Class builder's Constructor and Operator methods then write name, adopt, required and copyCtor and push the result into the record, all inline. None of this depends on the template parameters except the values themselves, yet it gets emitted again for every instantiation.

My plan is to give Callable and Property real constructors that take these values, and to define those constructors and their destructors out of line in the source file. The derived templates then just forward compile-time values through their initializer lists. Defining the destructors out of line also gives the vtables a single home rather than emitting them wherever the class is used. The record keeping in the builder goes into out-of-line detail helpers next to the existing AddMethod, for constructors, operators, properties, constants and named functions. I could leave the fields as public members and keep assigning them, or add a small setter, but that keeps the stores in every instantiation. A constructor is also the natural place for values that are fixed at construction. Mutable, per-declaration data such as name, adopt and required stays assignable, because the helpers set it.

Moving constness into MemberCallable itself means it now takes FnTraits<F>::kConst directly, and NewMethod no longer has to assign isConst afterwards. I should check whether anything else builds a MemberCallable and relied on isConst starting out false. For FunctionCallable and ConstructorCallable I pass false for costByTypes, and for AccessorProperty I pass false for constVariable and true for assignable. These were not set before, so I need to confirm the current defaults in Property and Callable match those values, or else decide deliberately that they are right. The copy-constructor test becomes a constexpr bool that is true only for a single parameter whose bare type is T. AddOperator sets isConst and operandsAsArgs when operands are passed as arguments, and has to keep doing exactly that.

Beyond the header holding the class builder and the source file, the Callable and Property declarations need the new constructor signatures. They probably lose any in-class default initializers that would now be misleading. Any other code that default-constructs these bases will stop compiling, so I have to search for it.

A test should build the existing test classes and inspect the records directly. It should check constructor names, nparams and which constructor is marked copyCtor. It should check that a const overload has isConst and a non-const one does not, along with signatures, parameter kinds and costByTypes for number versus object parameters. It should also cover adopt and required on methods and constructors, operator names and operandsAsArgs/isConst for a free operator, and property and constant names in declaration order. That pins down that moving the writes changed nothing observable.